The sources don't follow one layout. Many lines run well past a hundred columns: constructor signatures, `canvas.addRect` and `m_layout->fit` calls, and the regular expression in `Expression`. Wrapped arguments are lined up under the opening parenthesis, so renaming a function shifts every following line. Includes are not always in alphabetical order. I want the report code, its headers and the tests brought to one consistent, machine-checkable style, with a bounded line width and a fixed continuation indent. Reviews and diffs should then show real changes rather than whitespace noise. Nothing about behaviour may change.

Right now the report element code is formatted by hand, and it shows. Declarations like `Label::Label`, `DataText::DataText`, `SystemDate::SystemDate` and `RichText::RichText` sit on one long line. So do calls such as the `canvas.addRect` in `printOneLine` and the `m_layout->fit(...)` calls in `fitsIn` and `printPart`. Where argument lists do wrap, the continuation is aligned under the opening bracket. In `printWrapped` the `addText` arguments hang under the brace, and in `Expression` the `QRegularExpression` constructor arguments hang under the parenthesis. The test files have the same issues, plus `SamplePictures.h` included ahead of `OpenRecipeBook.h`.

The cause is simply that no formatter is being applied. Each author wraps differently, and bracket alignment means a rename ripples through the wrapped lines. I could fix the worst lines by hand, but that leaves nothing to stop the drift coming back. So I'll reformat the whole project mechanically with a formatter. Everything then shares one rule set, and a check can be run later. The rules I'm settling on are these:
- a column limit that breaks these lines at around a hundred characters;
- a four-space continuation indent instead of bracket alignment;
- a function's parameters moved to their own indented line when the signature doesn't fit;
- binary operators such as `&&` and `?`/`:` leading the wrapped line rather than trailing it;
- sorted include blocks;
- short template heads kept on the declaration line.

Even the braced initialiser in `pixels` picks up the new four-space continuation. That is the point: no exceptions by hand.

One result is awkward. In `fitsIn` the chained `m_layout->fit(...).end` breaks into a staircase with `->fit` and `.end` on their own lines. I could pull the fit result into a local to make it read better. But that is a code change mixed into a formatting pass, and I'd rather keep this pass purely whitespace, so the tool's output stays as it is. The same goes for `printPart`, where the assignment breaks after `=`.

Things I have to watch: the raw string literal holding the term pattern in `Expression` must come through byte for byte. Only the line break before `QStringLiteral` may move. String literals like `"Expression non reconnue : "` and the French test strings must also be untouched. Lambdas passed to `add<DataText>` and `add<RichText>` in the tests should keep their bodies intact. Headers have to be reformatted in the same pass, so that declarations such as `SystemDate` with its `&QDate::currentDate` default still read consistently next to the definitions. Default arguments must not move. The test sources also need to go through the pass, including the long `set({...})` initializer list in `CardBook`, which gets packed several pairs per line. Reordering the includes is probably harmless, but I should still check that no header relies on being included before another.

Because the semantics must not change, no new test is needed. The existing report tests must build and pass unchanged: the expression cases, the page-filling rows, the rich text spanning pages, and the card layout checks. Beyond that, the thing to pin down is that running the formatter again leaves the tree unchanged. A formatter dry run in check mode on the touched files confirms that. A build with warnings compared before and after would also catch an accidental token change, though a whitespace-only pass shouldn't produce one.